The source files have drifted from the project's formatting and naming style. Parameters and accessors use snake_case where the rest of the code uses camelCase, and some wrapped signatures and continuation lines are misaligned. The code should read consistently and stay stable under the project's formatter, with no change in behaviour.

In this file, ReadDiskIntoCatalog splits its signature over three lines. The last line holds only the unreadable out-parameter, although notice and unreadable fit together within the line limit the project appears to use. Further down, the continuation line of the WalkDirectory call sits one column short of the opening parenthesis it should line up under. Neither affects what the function does: it still walks session.settings.dataDrivePath, checks the diskette mark before and after, and reports a read error when they differ. I will join the two parameters onto one line and shift the continuation by one column.

This is part of a wider cleanup. Other files rename snake_case parameters to camelCase and rewrap signatures the same way. Those renames need not match between declarations and definitions, but errorLine has callers that probably need updating too. Since nothing observable changes, the check is that the build succeeds, the existing tests pass, and the formatter leaves these files untouched.